A system file can now describe a system that varies from year to year: several weather years, variable resources, maintenance windows and forecast uncertainty. The simulation, though, runs every year on a single fixed load year, so those keys have no effect. The independent engine should simulate such systems. With several weather years, the user should be able to pick with `--weather` whether each year draws its weather year by the weights or takes them in turn.

SimulationContext currently carries one `loads` plus the ATC table, the recorder and `firstYear`. That suits a system that is the same every year and nothing else. StudySystem now reports a varying system through `varyingKey()`, and Options carries a WeatherOrder. The engine therefore needs those facts in the context it already receives, which is better than passing extra arguments through every report routine. I am adding three members: a `LoadCases` pointer holding the cases of net loads, a span of MaintenanceWindow, and a `weatherInTurn` flag. That flag is the engine's view of `--weather in-turn`. I use a pointer and a span, not owned copies, because the caller keeps the data alive. All three default to empty, so callers and engines that know nothing of them behave as before. When cases are set, `loads` is the first weather year's loads at the forecast, so code that reads `loads` alone still gets something sensible.

Only the independent engine simulates these fields. The other engines, and the place that builds the context, still need a look: they should refuse or reject a varying system, probably naming `varyingKey()`. Tests should check that a fixed system gives unchanged results. They should also check that in-turn order gives year K weather year (K − 1) mod W + 1, including when `firstYear` is greater than 1.